The CobID document code currently owns a whole dialog: grid state, tab selection, button handlers, confirmations and message boxes. It takes the comm session and file path on every call instead of using the program's shared state and services, as the other dialogs do. Because of this, the document tests mostly exercise dialog behaviour. I want the document layer cut back to reading, writing and range-checking the two CAN-to-CAN tables. Dialog behaviour should move to the dialog layer, alongside the other dialog logic. The document tests should then cover only the document: its text, lenient reading, rewriting and the cell check.

Today the tests build a `CobIdDialog`, call `FormShow(session, file)` and then go through `LbButton1Click`, `LbButton3Click`, `LbButton4Click`, `ValidateTables` and `LoadTables`, with a `RecordingMessages` fake standing in for message boxes. The document entry points pass the two tables around as loose arguments: `FindCobIdError(c0, c1, session)`, `CobIdDocumentText(c0, c1)`, and `SaveCobIdDocument` and `LoadCobIdDocument` with two tables each. The range-check test works around this by indexing a C array of two `CobIdTable`s by direction. That works, but the pair has no name and no meaning of its own, and the dialog concerns (which tab is shown, where the bad cell is, answers to "Are you sure…") sit in the same unit as the XML.

I want a small value type holding `can0ToCan1` and `can1ToCan0`, with a `Table(direction)` accessor so the check can still address a table by direction index. The document functions should take that one object. `FindCobIdError(tables, session)` takes it for the check, and `CobIdDocumentText` takes it for the text. Reading becomes `ReadCobIdLeniently(file, tables)`, which still returns `CobIdLoad::Complete` or `Stopped`, and writing becomes `WriteCobIdDocument(file, tables)`. The dialog itself moves into the dialog layer as `CobIdAccessLogic`, built from `ProgramState` and the services bundle like the comm-settings and firmware dialogs. It reads the session and project folder from state and does not take them as arguments. I could have kept the dialog and only regrouped the parameters, but then the document unit would still depend on the messages fake and still hold UI state. Splitting the two along their real boundary is cleaner.

The test fixture loses `RecordingMessages` and the dialog. A `Read(rows)` helper sizes both tables to `rows` and reads leniently, replacing the old "show with a session" step. Row counts are now explicit, 2000 or 2048, instead of being derived from a session. The tests that stay keep their behaviour. A 2048-row document read into 2000-row tables is Complete, fills row 1999, and rewrites as 2000 rows. A row missing `Orig_CobID` stops the loading, leaves later rows empty and skips the second section. A missing `Desc` reads as empty. A declaration, indentation and reversed section order still read correctly, sections are found by name and rows by position, and a missing second section stops the read while the first table stays filled. The escaped-text test only changes the call shape.

Several tests are really about the dialog: table sizing by frame format, the Compile button's visibility, row-by-row validation with the tab switch, save-and-reload round trips, broken documents replaced on OK, read-only Modify values, failed writes that keep the edits, Compile All, and Cancel All. They leave this file and probably belong in a test for the new dialog logic. I still need to check they are carried over there. The paste, copy and split helpers for block editing are grid behaviour too, so their tests probably move with the dialog as well. I need to confirm where those helpers now live.

The benchmarks that call the old functions need the same update. Load, save and validate switch to the paired type and the new names. The form-show benchmark constructs `CobIdAccessLogic` from a `ProgramState` whose project folder is the scratch directory and whose session is set. It uses null services and calls `Show()`, then reads `dialog.tables`.

One edge case deserves a test. Reading again into tables that are already filled must leave the first table intact when the second section is missing, so the helper must not be assumed to clear them. The second read in the declaration test calls `ReadCobIdLeniently` directly on the already-loaded tables, which pins exactly that. The range-check cases must keep their exact messages through `Table(direction)`.